Our percent-decoding helper can't handle form-urlencoded text, such as query strings from HTML forms, because it leaves '+' unchanged when it should decode it to a space. Callers decoding such text currently get literal plus signs. Existing callers that decode path or other non-form text must keep their current behaviour.

Right now percent_decode replaces each "%XX" that has two hex digits (checked with hex_value) with a single byte, and copies every other byte through untouched. That is correct for path components. For application/x-www-form-urlencoded data, though, '+' stands for a space, so a form value such as "a+b" comes back as "a+b" when it should be "a b". I don't want a separate decoder, because the loop would be identical. Instead I'll add a defaulted bool parameter, plus_is_space, set to false, so every existing call site compiles as it is and behaves as before. The mapping applies only to a literal '+'. An encoded "%2B" still decodes to '+', because the percent branch handles it and skips the fallback push.

Tests should cover "a+b" with the flag on and with it off, "%2B" with the flag on (it must stay '+'), and a malformed "%" followed by '+' with the flag on. I probably also need to find the query or form-parsing callers that should pass true.